The header's comments describe the output wrongly in places. They say the FILE* forms write numbers with the C locale's decimal point. In fact they follow printf(), so a program that has called setlocale() for LC_NUMERIC gets that locale's decimal point. The manual-page entry does not say whether a stream's flags or locale affect the values it shows. argdShowUsage does not state that szProg must be non-null. Callers need a contract they can rely on.

The FILE* forms format numbers the way printf() does. printf() uses the decimal point of the current LC_NUMERIC locale. That locale is "C" only until the program calls setlocale(). So "the C locale's decimal point" is true only for programs that never change it. A program that sets LC_NUMERIC to a locale using a comma will see commas. I could make the code match the old wording by forcing the C locale for each conversion. That would need locale functions beyond the plain C library, and the FILE* forms are meant to link with the C library alone, with no C++ runtime. It would also make the output differ from what printf() gives elsewhere in the same program. So I am correcting the comment to name the program's LC_NUMERIC locale, not changing the behaviour.

The manual text has the same gap and one more. It already says numbers appear as printf() writes them, even on a stream. I am making it explicit that this means the program's LC_NUMERIC applies there and the stream's own flags do not. The stream form of the usage text is different, and still follows the stream's flags and locale.

For argdShowUsage I am stating that szProg must be non-null, alongside the existing preconditions. It probably writes the name without a check, which I still need to confirm in its body.

A test should set LC_NUMERIC to a comma locale and check a floating default in the FILE* usage text. It should also check that the manual written to a stream with changed flags still shows the printf() form.